The headers under base/ and renderer/ currently sit in two flat directories, where math, errors, containers, text and structure code sit side by side with data-file, compile and geometry code. The project wants them grouped into topic subdirectories so that each area is easier to find and navigate. Every file that includes those headers has to keep compiling against the new locations.

This fill-geometry source includes Half and ScalarMath straight from base/. It also pulls BandLists, GeometryWriterVariants, GlyphVertex, LayerCompile, PolygonFit, PrimitiveWriter and TriangulationTable straight from renderer/. Once the headers move, those paths no longer resolve. The grouping is fixed by where each header now lives. Half and ScalarMath go under base/math. BandLists, LayerCompile and PolygonFit go under renderer/compile. GeometryWriterVariants, GlyphVertex, PrimitiveWriter and TriangulationTable go under renderer/geometry. Includes of vector/ and support/ headers stay where they are.

I could add the new subdirectories to the include search path and leave the short names alone. That would hide which area a header belongs to, and it would risk name clashes later. So I am writing the full relative paths instead. The same rewrite has to reach every other includer: stroke code, benchmarks, test support and the font tools. Includes inside the moved headers themselves probably need a look as well. Nothing changes in behaviour, so the test is that the full tree, including tests and benchmarks, still builds.